Several problems in plan folder handling need fixing.

First, reading a plan's title or its plan.json during a rename loads the file whatever its size. An oversized file should be refused.

Second, importing into a new folder creates the folder and only later claims it. In that gap another run can take a folder that this import just made. The new folder should be made and claimed together.

Third, a rename that asks for a new title reports success even when plan.json cannot be read or parsed. The title is then never set. Such a rename should fail with a clear message.

Today `titleOf` and `renameClaimed` call `RegularFile::read` with only a path, and an error out-parameter in the rename case. Nothing bounds how much is read. Other places are getting per-kind limits, such as `FileSizes::plan` for plan.json and plan.md. I'll pass `FileSizes::plan` in both reads here and include the header. In `titleOf`, a file that is too large then reads as no bytes, and the folder simply has no title. That is already how a missing plan is handled, so no new branch is needed there.

The import path is the more serious one. `newImportFolder` runs `mkpath` on the output folder and then loops `::mkdir` with a numeric suffix until one call succeeds. It returns only the path. Later, `importInto` calls `FolderClaim::take(folder, settings)` as a separate step. Between the `mkdir` and the claim, the folder sits empty and unclaimed. Another run that treats an empty or husk folder as free can take it.

I'm moving this into a `FolderClaim::makeNew(parent, name, settings)` helper. It makes the folder and claims it as one step, then returns the dir, the claim and a failure message. The headless import needs the same thing, so a shared helper is better than patching each caller's loop. The name callback reproduces the current numbering: the bare `importBase` for n == 1 and `base-n` after that.

Because `makeNew` hands back an owned claim, `claim` in `importInto` becomes a `std::shared_ptr<FolderClaim>`. Only the `into` path, which imports into an existing folder, still calls `take` inside the existing try block. It does so only when no claim is held yet. A failure from `makeNew`, whether from `mkpath` or from creating the folder, goes through `importFailure` with its message. The old code did the same with `FileError::describe(errno)`. `newImportFolder` goes away. The `abandon` lambda and every later use of `claim` still need a look, since the claim is now a pointer rather than a value.

In `renameClaimed`, the plan is read before the title is set. A read failure or a `JSONDecodeError` is currently swallowed, and the rename then goes on and reports success without the new title. I'll add a small `untitled` lambda that builds "이름을 바꾸지 못했어요: plan.json (cause)". It is returned when the bytes are missing or the JSON does not decode, and only when `newTitle` is non-empty. With an empty title, the title step was never going to run, so a missing or broken plan should still allow a plain rename, as it does now. The decode failure's own `message` becomes the cause.

Elsewhere, the generator's `writePlanFiles` and `takeBack` and the headless `imagesBefore` take their own limits. The headless import switches to `makeNew` as well, with a name callback that gives up after n == 1 so that it can fall back to an existing folder.

Tests should cover several cases. An oversized plan.json should make `titleOf` return no title. A rename with a title over an unparseable or oversized plan.json should return the plan.json error and report failure. The same rename with an empty title should still succeed. For imports, two started together for the same feature must land in distinct folders, `base` and `base-2`, each holding its own claim. An import into an unwritable output folder should report the error and leave no folder behind.